When a long reply arrives, its five head bytes (DLE, STX, then three more) should all come within one command time-out, however the module splits them. Today the wait for the last three bytes gets a whole new time-out of its own. A slow or stalled module can therefore hold the caller for up to two time-outs instead of one.

In exchangeLong, after the handshake, readReplyStart waits up to request.timeoutMs for DLE STX. The following readExact for the three bytes at buffer offset 2 is then passed request.timeoutMs again. If DLE STX shows up late, the rest of the head still gets a full fresh budget, so the head can take up to two time-outs. I want one deadline for the whole head. I take t_.now() plus timeoutMs just before readReplyStart. The second read gets only what remains, rounded up to whole milliseconds with std::chrono::ceil and clamped at zero so an overrun gives 0, not a wrapped unsigned value. Making readReplyStart return the time it used would also work, but reading the transport's clock keeps the change local.

The test should split the frame: DLE STX arrives at 6000 ms and the rest at 9000 ms or at 14000 ms, with a 10000 ms time-out. The three-byte readExact should carry 4000 ms in both cases. In the failing case the virtual clock should stop at 10000, not 20000. That needs FakeTransport to deliver delayed bytes and advance its virtual clock, which is probably what feedLater and the new arrive step in await provide.